LineTree's proxy weights for a block of a piecewise-linear weight are built from Chebyshev moments as a line plus knot ramps. When a block holds a narrow, steep segment, those terms cancel and the proxy weights lose accuracy. The weights should stay accurate for such blocks too.

Today each block of LineTree forms its Chebyshev moments the way integrate_graded_kinked forms a rough region's integral. It takes the line of the block's first segment and adds a ramp for each inner knot, fifteen in all. That works when the segments are comparable. A narrow segment with a steep slope, though, gives ramps whose large contributions nearly cancel, so the moments and the proxy weights built from them lose digits. The fix is to keep the line-plus-ramps form where it is as well conditioned, and otherwise integrate segment by segment with Gauss-Legendre at SEGMENT_POINTS nodes. That is exact for the polynomial degree below 24 times a linear piece. Levels above the leaves are merged through their moments rather than rebuilt.

The count needs care. A block has sixteen segments, so only its fifteen inner knots carry ramps, and the comment should say that. I need a test for how the conditioning choice is made, probably by comparing term sizes against the result. A test should build a weight with one very narrow, very steep segment inside a block. It should then check that the proxy integrals against polynomials match a direct exact sum over segments. It should also check that an ordinary weight still gives the same results as before.